When the host is asked for a deck through the symbol it opened or loaded, the presenter still watches the deck file opened earlier. When the wizard rewrites that file and then asks the host again, the user also gets a reload prompt for it. This duplicates the wizard's own request and is confusing. A deck the host was asked for should not raise that prompt.

Right now symbolFileOpened clears m_openedPath and loads from the symbol. The comment there says the host is asked again when the wizard's files change. But the watch on the previously opened deck stays armed. So when the wizard writes Deck_Rectangle.txt and then tells the host, the watcher sees the write and calls askReload as well. symbolLoaded does neither: it only records m_loadedSymbol. I'll have both entry points clear m_openedPath and reset m_watch with an empty set. That way nothing stays watched once the host takes over. I'm not adding a flag to suppress askReload, because the stale watch is the real cause.

The test needs to open a deck, wait for drawn, then rewrite the file the way the wizard does and call symbolFileOpened. It waits for the second drawn, then waits about three times DeckWatch::settleMs so a pending change would have time to fire. It then checks that askReload was never called.